The time-stamp converter mishandles the RTP clock near its 32-bit wrap. A frame whose RTP time stamp is exactly 0 is dropped from the update, so it gets no time of its own. When the clock wraps past 2^32, the next frame's step comes out as a huge negative difference and is treated like a frame of the same burst instead of a normal later picture. Cameras may start the clock anywhere (RFC 3550), so frames across the wrap must keep getting strictly increasing times.

Today UpdateAt returns early when rtp_timestamp is 0, and it uses last_rtp_timestamp_ == 0 to mean "no previous stamp". The delta is a plain signed subtraction of the two values widened to int64_t. Across the wrap, for example from 0xFFFFB9B0 plus a few 3600-tick steps to a small value, that subtraction gives a value near -2^32. That falls into the delta <= kBurstTicks branch, so the frame is pushed 1 ms past the previous one instead of following real time. A frame stamped exactly 0 is skipped altogether, and last_rtp_timestamp_ keeps the stamp from before it.

I'll make 0 an ordinary value. A separate have_rtp_timestamp_ flag in the header will say whether a previous stamp exists, and the function sets it after storing last_rtp_timestamp_. The delta becomes a serial-number difference in the RFC 1982 sense: subtract in uint32_t, then cast to int32_t. A small step forward across 2^32 stays small and positive, and a real step back stays negative. Widening to int64_t before subtracting can't give this. I keep the now == 0 guards, since those concern the host clock, not RTP.

A test should run H.264 frames from start points that cross each wrap. One case starts the sequence number near 65535. Another starts the time stamp at 0xFFFFB9B0, so that five 3600-tick steps land exactly on 0. A third does both together, and a fourth wraps between ticks. Each case should check that all frames are delivered and that each frame's SYSTEMTIME is strictly later than the one before.